The store simulator tool lets me vary the radio page's status code, the rate and the latency, but it cannot make a request simply go unanswered. That leaves no way, when driving the program by hand or from a script, to reproduce a store that never replies with the new program's file or the radio page, and such hangs before the main window shows are exactly what needs checking. I want a repeatable `--silent executable|radio` option, usable once or twice, that makes those answers never come. An unknown value should be refused with a clear message, and the usage text should mention the option.

Today `parseOptions` walks the arguments through an if/else chain. Each branch takes a value and fills a field of `Options`. Bad values print a `qvr-store-sim:` message and return `std::nullopt`; the radio status, for instance, is checked against 100 to 599. `main` then hands each field to the simulator through a setter (`setRate`, `setLatency`, `setRadioStatus`) before `start`. The simulator class now carries a `StoreSimulator::Silence` with two switches, `updateFiles` and `radioPage`, applied through `setSilence`, and tests already drive it directly. Nothing on the command line reaches it yet, so the tool cannot produce the unanswered requests that the new shared wait budget for the version list and the program head is meant to handle.

I'll hold a `Silence` in `Options`. `--silent` will be a repeatable flag whose value is either `executable` or `radio`, and each use turns on one switch. That follows the pattern of `--track` and `--version-file`, which also repeat, and it avoids both a pair of separate boolean flags and a comma-separated list with its own parsing. A small helper `parseSilence` maps the word onto the struct and reports unknown words. The caller then prints "bad silence VALUE (executable or radio)" so the user sees the two accepted values. Naming the value `executable` rather than mirroring `updateFiles` reads better for someone running the tool, even though the switch covers the update folder's files in general.

There are a few edge cases. Giving the same value twice is harmless because it only sets a boolean again. Giving both values silences both. The version list is not meant to be silenced by `executable`; the header comment has to say so, because the simulator's `silenced` check decides which paths go unanswered and users need to know the list still answers. The silence has to be set before `start`, the same as the other setters, so no request slips through answered. I also need to update the header comment and `kUsage` so that both show `[--silent executable|radio]...`.

A test should pin down several things. With `--silent radio`, a request to the radio page gets no reply within a generous wait, while other paths still answer. With `--silent executable`, a request for a file in the update folder hangs but the version list still comes back. Using both flags together should silence both. An unknown value such as `--silent foo` should make the tool exit with the error and the usage text instead of listening.